Several modules each keep their own small guard that saves the current map domain and puts it back at the end of a scope (KeepMap, SavedMap, GribKeepMap), and MAP_domain_tran restores by hand. We want one shared guard from the map module used everywhere, so behaviour stays consistent and the copies can go.

Right now this file uses KeepMap, a class defined in a grid header. Its constructor calls MAP_get_domain and its destructor calls MAP_domain to restore, and it exposes saved(). The vector-plotting code has an identical SavedMap with domain() instead of saved(). The GRIB readers use a GribKeepMap, and MAP_domain_tran saves cur.state.domain by hand and calls MAP_domain before returning. That manual restore only covers the path it reaches, so it is easy to miss an exit later. Putting one non-copyable MAP_keep next to MAP_get_domain and MAP_domain, with saved(), gives every caller the same guard. I name the accessor saved() because KeepMap already uses that name.

In this file the change is just a rename at two sites, GRD_proj_XY and GRD_edit_value. GRD_edit_value still passes keep.saved() to to_grid. After that I delete KeepMap and SavedMap, switch plot_to_grid from domain() to saved(), and probably retire GribKeepMap; its definition still needs checking. A test should confirm that the current domain is the same after each of these calls as before, including when MAP_domain_tran returns early.